Code in the project runs past the line width the rest of the tree is kept to. Several lines in this test file go past it: the `set_secret` failure branch in `try_store_and_read`, the `kNoBackendHint` string, and the two expected "keeps … locked" messages in the locked-collection test. The same kind of drift shows up elsewhere, in one-line function bodies, long `fmt::format` calls and the `protected:` indent. I want the code reflowed to one consistent width and style, with no change in behaviour or in any asserted text, so diffs and reviews stay readable.

In this test file, `try_store_and_read` puts the `set_secret` failure branch on one line with the comma-joined assignments to `out.set` and `out.set_text`. `kNoBackendHint` is a long literal split across two adjacent string pieces. `LockedCollectionIsNoStorageAccess` aligns its `EXPECT_EQ` arguments under the opening parenthesis, and the literal pieces there overrun the width the formatter now enforces. The problem is only layout. The formatter's limit has come down, so these lines no longer fit.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces across the tree. In the other files, one-line bodies open up, long calls wrap, and access specifiers get their two-space indent. For string literals I split at word boundaries into adjacent pieces. The compiler concatenates those, so the hint stays byte-for-byte identical. That includes the spaces before "component" and "support" and the em dash. The locked-collection paths `/org/freedesktop/secrets/collection/login/1` and `.../login` must stay intact, because the test compares exact text. In `EXPECT_EQ` the formatter breaks right after the open parenthesis, and that is fine. For the `set_secret` line I keep the comma expression and only move it onto the next line under the `if`. Rewriting it as braces would go beyond formatting.

No test needs to change in meaning. The same suites should pass unchanged, and that is the check: any shift in a literal's content would show up as a mismatch in the expected error texts. In other files I should still look at the split `RecordReader` literal. The `\x9b` escape has to stay followed by a new piece, so that "31m" isn't read as more hex digits.